The lens flare decides whether the sun is hidden by reading a single pixel of the depth buffer back during draw. That read-back makes the CPU wait for all the 3D drawing that came before it, every frame, just to learn one bit. We want the occlusion test to stop stalling the frame wherever the driver allows it. The sun must still fade in and out at the same rates and hide behind geometry just as it does now. Drivers that lack a non-blocking way to do this must keep working.

Right now locateSun projects the sun into the 800 × 600 overlay space and works out the window pixel and depth z. If the pixel falls inside the viewport, it calls glReadPixels for GL_DEPTH_COMPONENT and sets sunVisible = depth >= z at once. That call forces a pipeline sync on each draw. I'll use an occlusion query instead: draw one point at the pixel centre, with colour and depth writes off, GL_LEQUAL to match the read-back's comparison, and identity matrices so it is in normalised device coordinates. I'll clamp z just inside the far plane so a sun at infinity is not clipped. Then I won't wait for the result. collectOcclusion checks GL_QUERY_RESULT_AVAILABLE, and if the result isn't ready, the previous sunVisible stays for another frame.

This means update has to collect the result before it fades, and locateSun collects any result not yet taken before it issues a new query. sunVisible therefore lags by one frame when queries are used. lastSunDepth is only meaningful on the read-back path, so I'll note that in the header. Where occlusionQueryAvailable is false, the depth read-back stays.

The header gets the query name, a pending flag and the two helpers. The flare test should run both paths. It should call glFinish after each frame the way a swap would, and check sunVisible after update instead of right after draw. The fade-in, the hold at 1 and the fade-out must match on both paths. lastSunDepth should be checked only on the read-back path. The test helper needs a way to switch queries on and off.